When an undo can't open a folder from the batch, every such entry is refused outright. That's right when the folder is gone, but if it is only unreachable for now (permissions, too many open files), the batch should stay open. The entry should count as failed, not refused, so a later undo can retry it.

Today `plan_undo` calls `open_folder` and gets back only a closed folder and a `reason` string. When the entry may have moved and `locate` finds nothing, it settles it as `Status::refused`. The message is "has changed since the batch" if the folder opened, or `reason` if it didn't. So a transient EACCES or EMFILE is treated the same as a folder that no longer exists. I can't tell these cases apart from `reason`, and matching on message text would be fragile. Instead I'll have `open_folder` report the errno through an optional `int*` that defaults to null, so other callers stay unchanged. I'll add `may_open_later`, which treats everything except ENOENT, ENOTDIR and ELOOP as possibly temporary.

In `plan_undo` I'll split the branch. If the folder opened and the entry is missing, it stays refused. If it didn't open, it becomes `Status::failed` when `may_open_later(error)` holds, otherwise refused. In both cases it keeps `reason`. The `error` variable starts at 0, but it is only read when the folder failed to open, and `open_folder` sets it on both failure paths. Tests should pin down that an unreadable directory yields failed and keeps the batch, a removed directory yields refused, and a path component that is a symlink or a file yields refused.